The test for "this connection is in a receipt's unit of work on SQLite" is spelled out twice: once as a file-local helper for the row-number cache, and once inline in the row-totals-before-insert path. The two can drift apart. There should be one shared definition of that condition, used by both, so the row-number and totals shortcuts always agree on when they are allowed.

Today, in this file, RowNumbersKept in an anonymous namespace returns ctx.uow.per_receipt && connection.InTransaction() && connection.IsSqlite(). RowNumberWritten uses it to record the last riga per (lowercased table, id_documento) in ctx.uow.row_numbers. funGetProgressivoRiga uses it to return the cached value plus 5 when the key column is idTestata. SetRowTotalsBeforeInsert, in another file, repeats the same three checks inline next to totals_before_insert and PendingRowIsWhole. Because the condition is really a property of the context and the connection, I am putting it on Context as ReceiptUnitOfWorkOnSqlite, taking a const connection. Both callers here switch to it and the local helper goes away. The old comment explained why the condition is enough: the transaction holds the write lock and every detail row goes through the row writers. I split that reasoning in two. The lock and no-triggers part goes on the Context method, and the row-writer part stays above RowNumberWritten.

Behaviour should not change. The conjunction is the same, and in SetRowTotalsBeforeInsert the only difference is the order of the checks, which are side-effect free. A test should pin down a few cases. The row cache is not used outside a per-receipt transaction or on a non-SQLite connection. It is used on SQLite inside a per-receipt transaction, and the next number there is the last one written plus 5. Totals-before-insert still refuses under the same conditions.